In the entry browser, applying a saved filter that refers to another list's fields makes the list's model reject it with a database error. That error should not escape the browser. The list should show nothing, and the reason should be kept the same way it is kept for a filter that does not translate.

Right now applyFilter translates the filter and records t.error in m_filterError when translation fails. It then hands either t.where or kNothing to m_model->setFilter. A filter can translate cleanly and still name columns the list's view does not have, which happens with a saved filter made for another list. In that case setFilter probably throws db::DbError, and nothing here catches it. The throw also skips marksChanged.

I will wrap the setFilter call and catch db::DbError only. In the handler I store e.message() in m_filterError and set kNothing as the filter, so the list ends up empty and consistent. marksChanged then still runs. I could instead check the filter's columns against the view before setting it, but the view itself is the authority on what it accepts. The MPK controller's computeTotals needs to look at filterError() first, so it does not re-run the same bad filter and show a second warning. A test should apply a filter that translates but has foreign fields, and check that no exception escapes, that the list has no rows, and that filterError() holds the database message.